Switching the page's language mid-lesson should re-caption the controls in the new language. The conductor names (R1 and the other phases) and the angle box's number must stay exactly as designed. The animation's angle and its play/pause state must not change. The page's language chooser also needs a translatable name for screen readers.

Today the language code has no single place that turns an element's designed caption into its on-screen text in a given language. A language switch therefore has no rule to follow about which captions to translate. The Label1_0 through Label1_5 captions are phase names, and txtAngle's text is a number. Passing those through tr would at best be a no-op and at worst mistranslate them or swap the decimal. So I want one helper, captionOf, that takes the Language and an ElementDef. It returns an empty string when def.caption is null, the designed caption unchanged for those seven ids, and language.tr(caption) for everything else. I prefer an explicit switch on id over a flag on ElementDef, because the exception is small and the header comment can explain it.

While I'm here I'm adding a translatable languageChooserName Msg with a TRANSLATORS note, so the chooser has an accessible name. The session's setLanguage probably needs a look to confirm it goes through captionOf and reports both language and controls as changed. A check should switch to each language, both paused and running, after setting the angle to 90. It should then confirm four things: the angle and the playing flag are unchanged, the Change reports both language and controls, Play/Pause still toggles the right way afterwards, and Label1_0 still reads R1 while the box still reads 90.